Several X11 helpers in the desktop app each define their own identical FreeDeleter and spell out std::unique_ptr<..., FreeDeleter> for every xcb reply. The duplication is noisy and easy to get wrong. Reply ownership should be expressed one shared way across these files.

In this file the anonymous namespace defines a FreeDeleter whose call operator runs std::free, and atom() wraps the result of xcb_intern_atom_reply in a std::unique_ptr using it. It then returns reply->atom, or XCB_ATOM_NONE if the reply is null. The compositor check and the hotkey manager repeat the same struct with the same pattern, including for the xcb_generic_error_t from xcb_request_check. The pattern is just repeated: each of these three files that touches xcb has its own deleter.

I'll pull this into a single alias template, XcbReply<T>, in a new desktop/xcb_reply.h. It will probably be a unique_ptr with a free-based deleter. Then I'll drop the local structs in all three files. I prefer an alias over a custom wrapper class because the call sites keep unique_ptr semantics: bool test, operator->, and construction from a raw pointer. So atom() keeps its null check and fallback exactly as before. The <memory> include stays here for now and may be worth pruning later. No behaviour changes, so existing builds and tests are the check; a compile of every xcb user is what matters.